Several test files each define their own helper that builds a shared package manifest from a version number, and the copies have drifted: the updater app test's version also fills in part file names and hashes. Tests should share one manifest-building helper so fixtures stay consistent.

Right now the updater app test defines `manifest_of` in its anonymous namespace. It creates a `PackageManifest`, sets `version` from the given numbers, and also sets `part_file_names` to "p1" and `part_file_hashes` to "h1". At least three other test files have their own `manifest_of` that sets only the version. The helpers differ only because they are copies in different files, so changing one does not change the others.

I'll move the helper into a test-support header, `tests/support/manifests.hpp`. Each test file includes it and adds `using testing_support::manifest_of`. The other helpers already come in through `testing_support`, so this follows the same pattern.

The main risk is the part file fields. The updater tests may rely on a manifest with one part and matching hash, for example when an install task is started. I still need to check whether the shared helper fills those fields in. If it does, I also need to check that the tests that used the version-only copies don't mind the extra data.

Once the local copies are gone, the existing tests in all four files should behave the same. That is the thing to pin down.